After a single command succeeds, the sending window should close about a second after the display answers. When the display keeps its connection open instead of closing it, the window stays up noticeably longer than when the display closes the connection at once. The close should come at the same time either way, so that watching the display does not cost the user an extra wait.

For a single command such as dcReset, TfSending closes itself after success. Between the answer and the close, it keeps watching the display for a while. I think the watch and the one-second close delay probably run one after the other rather than together. If the display drops the connection, the watch ends early and only the delay is left. If the display holds the connection open, the watch runs its full length and then the second is added on top. The fix I want is for that second to be the watch: start it when the answer arrives, watch the display during it, and close when it ends, whatever the connection does. I would rather do that than shorten the watch timeout, because a shorter timeout still stacks on top of the second and only shrinks the gap. I also need to check that a display closing early does not cut the window's second short, and that failures still keep the window open.

The test should run the command against a simulator that closes connections and against one with KeepsConnectionsOpen set. It times each run from the Timer's timeout until the window hides, with FastSeams handling sleeps. It should take the fastest of two rounds per case to cut noise, check that each run succeeded, and require the held-open case to finish within 500 ms of the closing case.